Restoring an archive checks each trigger body and refuses one that sets a variable of the server, but it lets a SET through whenever any DECLARE anywhere in the body mentions that name. A condition or cursor named like a server variable, or a local variable declared in an inner block and then set after that block's END, therefore passes. In each of these cases the SET really writes the server's variable. Such triggers should be refused with the usual reason. Bodies that legitimately set their own block-scoped variables, including after CASE expressions and nested blocks, must still be accepted.

Right now `triggerSets` tokenizes the body and, before it looks at any SET, sweeps every token for DECLARE. Each comma-separated name that follows goes into one flat `declared` set, uppercased through `upper`. Later, a SET target that is a plain Word or Ident, is not followed by a dot, and appears in `declared` is taken as a local variable and skipped. This has two faults. The sweep does not look at what kind of declaration it reads, so `DECLARE foreign_key_checks CONDITION FOR ...` or `DECLARE sql_mode CURSOR FOR ...` puts the name in the set. The set is also flat, so a name declared in an inner BEGIN … END still counts after that END. Handler declarations leak too: the first name after DECLARE is CONTINUE, EXIT or UNDO, and that word lands in the set.

Scope depends on where a SET sits, so a pre-pass cannot answer the question. I'll track declarations during the main token loop that already walks the body. For each Word token I call a helper that maintains a stack of name sets, starting with one outer scope. BEGIN pushes a scope and END pops one, so the lookup becomes "is the name in any open scope". I'd rather reuse that single walk than tokenize twice or build a real block parser. Only block boundaries and DECLARE matter here.

END is not always the end of a block. END IF, END LOOP, END WHILE and END REPEAT close constructs that never pushed, so an END followed by one of those words must not pop. CASE is harder because it closes with a bare END as an expression but with END CASE as a statement. If CASE pushes a scope, its END has something to pop, and the stack stays balanced. For END CASE, the END pops and the following CASE must not push again, so I only push on a CASE that isn't preceded by END. Labels after END need no special handling. The outer scope is never popped, so a stray END can't empty the stack.

For DECLARE, I collect the names as before. They count as variables only if there is at least one name and the token right after them exists and is neither CONDITION nor CURSOR. The token right after DECLARE must also not be CONTINUE, EXIT or UNDO. Names that pass go into the innermost scope. Because scope handling runs before the existing `expectFirst` logic on the same token, a DECLARE is recorded when it is reached, so a later SET in the same block sees it.

Nothing else in the SET check changes. The NEW/OLD handling, the refusal message built from `upper(target)`, and the treatment of `@` variables all stay as they are. Only the membership test switches from `declared` to the scope lookup.

Tests should cover three refusals, each reporting the uppercased name in the existing "sets a variable of the server" message: a condition named `foreign_key_checks` that is then SET, a cursor named `sql_mode` that is then SET, and `sql_mode` declared in an inner block and SET after its END. One acceptance case should mix the tricky boundaries: an outer variable, a SET with a CASE … END expression, an inner block that declares and sets its own variable, and then a SET of the outer variable. That proves neither the CASE's END nor the inner block's END drops the outer scope.